A movie whose extension looks right but which is really an FFmpeg concatenation script ("ffconcat version 1.0" followed by a file line naming a FIFO) makes the importer and the probe wait for ever. Today a FIFO, a folder or a device given directly is already refused at once. A script that points at one should also fail promptly with the importer's ordinary open failure. Such a file is not a movie, and one file must not be able to hang the import.

At present the importer test only checks paths that are not regular files: a FIFO, a folder and /dev/null. Each must fail with kOpenFailed and log kNotRegularLine without blocking. The regular-file guard looks only at the path it is given. The concat demuxer, and probably the hls, dash and imf demuxers, open the files named inside the input through their own I/O, and that I/O is not checked. So a small text script that names fifo.mov gets past the guard and then blocks when the demuxer opens the FIFO. I plan to fix this in the FFmpeg opening path. A format whitelist will leave out the demuxers that read other files. A custom io_open will stat every extra file a demuxer opens, such as the pictures of a sequence, and refuse anything that is not a regular file. Stopping at the whitelist alone would not cover those image sequences.

In the test I add a "script.mov" containing that text, sitting next to the FIFO. The loop becomes a list of pairs, path and expected line. The script case expects the generic open line and not the not-a-regular-file line, because the file itself is regular and is simply not recognised as a movie. For the QuickTime importer that line is the same text as kNotRegularLine. For AVFoundation it is a looser pattern with the same -11000 code. The test needs <fstream> to write the script. It should check that the call returns without waiting, returns kOpenFailed, and logs exactly that one line. The probe test needs the same kind of case.